Centre holes go wrong in two ways. First, a document read from a file that does not carry a centre hole's plane can break a run that never needs to tell that hole apart by where it lies. Second, a run that does not turn its part round moves its centre hole onto "the plane facing the other way". This assumes the spindle's named plane faces a known way, but it may face any way. The hole at the part's right end, as drawn, should end up on a plane facing +X. When no suitable plane exists, the error should name both the hole and the plane.

Today each Kept::Entry records a name and a place. For a centre hole, the place depends on the hole's plane, so it is probably worked out as soon as the entry is built. If the plane was lost when the document was read back from a file, that eager read fails even in runs that only match by name. I'll have Entry also carry a reference to the hole feature, defaulting to null, so the place can be read only when the name alone does not tell entries apart. The consumers that compare places still need a look, to make sure they read the hole only in that case and handle a null hole for entries that are not centre holes.

LeaveCentreHoleUnturned currently flips the hole onto the plane facing the other way. That assumes the named plane faced -X for a turned part, but a spindle's plane may face either way. I'll state its contract directly: the hole at the part's right end goes onto a plane facing +X. A hole whose plane already faces away from the part as drawn stays put, and a missing plane raises an error naming the hole and the plane.

Choosing the plane is needed both here and where the hole is first made, so I'll add a free function, CentreHolePlane. It takes a name, a way along the axis, and the X position and diameter. It prefers the named plane if that one faces the requested way, then any plane that does, and otherwise falls back to the named plane and lets the run settle its way later. It raises when there is nothing. Tests should cover a named plane facing each way, a fallback to another plane, the no-plane error message, and a document without hole planes that runs fine when matching by name alone.